Expanding a folder in the source tree can leave the tree and the rest of the window out of step. After the expanded folder's children are rebuilt, the highlighted item may no longer be the folder the user picked, yet nothing corrects it and the window is not told. Expanding should keep the user's remembered folder selected, or the closest item still on its path, and the window should report that folder as the source.

Today OnItemExpanded rebuilds the children of the expanded item. It then gives up whenever selected_item() is non-null. That is too weak. Rebuilding can destroy the item that was selected, and Qt then moves the current item somewhere else, often to the parent. A non-null selection then hides the fact that it no longer matches selected_path, so the tree highlights one folder while the remembered source is another. I will instead return early only when selected_path is empty, or when the current item's ItemPath already equals selected_path. In every other case the existing walk over the children runs. It starts from the expanded item and picks a child whose path is a prefix of selected_path, so it lands as close to the remembered folder as the rebuilt level allows.

After setCurrentItem I emit SourceSelected with the reselected path myself, rather than relying on the selection-change handler for a change the code made itself. Whether OnSelectionChanged also emits in this case, and whether a duplicate signal hurts anything, still needs a look.

A test should select a folder below an item, expand that item so its children are rebuilt, and then check two things: the current item's path, and the path carried by SourceSelected. While I am in this file, the one-line ToQString and the desktop path assignment get rewrapped to the new formatting.